When the "trying" window shows "no limit" instead of a count, its text is wider than the window's fixed size, so a scroll bar appears and cuts the text off. The window should still open at its usual size, but grow wide enough that its texts always fit.

Right now frmTrying::showEvent finds the child frame with ChildFrameOf and resizes it to the fixed size from kWidthTwips and kHeightTwips, converted with the logical DPI. It does this after the window's place is restored, so the window always takes its own size. That size was set for a numeric count. When the label reads "no limit", the contents need more width than the frame gives them, and the scroll area shows a bar that hides part of the text. I don't want to just raise the twips constants. That would make the window wider in the common case, and it would still break with other fonts or translations.

Instead I'll keep the fixed size as a floor and expand it to the frame's minimumSizeHint. The window stays the same in the usual case and only grows when its layout asks for more. This probably relies on the texts being set before the window is shown, which I still need to check. A test should show the window with "no limit" and assert that the frame is at least as large as its minimumSizeHint. It should also check that with a short count the frame keeps exactly the twips-derived size.